Scripts have no way to report progress on long operations. A script that loops over many nodes gives the user no sign of how far it has got and no way to stop it. Scripts should be able to call startProgress, stepProgress, setProgressInfo, progressIsCancelled and finishProgress. Progresses should nest, with the newest one driving the main window's progress bar. A cancellable progress should show the window's Cancel button and report when it is pressed. Each step should echo a line to standard error for headless runs. Misuse should raise a script error.

The script engine set up in dzscriptsetup registers globals such as print, but nothing for progress. So a script cannot drive the main window's progress bar or Cancel button. I want five globals backed by a stack of progress entries. Each entry holds a label, a total, the current step and a cancellable flag. The top entry drives the window. Finishing an entry pops it, and the one below becomes active again with its own label and count. The cancelled state belongs to the entry that was cancellable. That way, after the inner progress finishes, progressIsCancelled on the outer progress reads false again and the Cancel button hides.

I could put this in a global progress object kept by the app. But scripts only ever nest in call order, so a stack owned by the script setup is simpler, and it keeps the window as a plain view. The window probably needs to expose its progress bar, its Cancel button and a working state so the bindings can update them and the test can check them. Whether those accessors exist yet still needs a look. The echo to stderr uses a "[n/total] label" form. Starting a progress prints step 1. stepProgress takes an optional count, and stepping by 2 from the first of 3 prints "[3/3]". setProgressInfo changes the bar's text but prints nothing. Two mistakes should throw script errors instead of being ignored: calling finishProgress with no open progress, and calling startProgress without a step total.

The test should pin down several things: the exact stderr sequence, that the bar's format starts with the renamed label, that the Cancel button is visible only while the cancellable inner progress is open, and that clicking it is seen by progressIsCancelled. It should also check that the window counts as working until the last progress finishes, and that both mistakes leave an uncaught exception.